The abstract DIB button header does not follow the project's formatting conventions. Its standard library include sits before the project's own header, and its access specifiers are flush with the class margin. It should match the house style so automated format checks pass and diffs stay clean.

This header declares TAbstractDIBButton on top of TCustomDIBControl. Right now it includes <cstdint> first, then editor/toolkit/cDIBControl.h. The public, protected and private labels start at column zero, while the members are indented four spaces. The project convention is probably to list the module's own related header first, with system headers in a separate block after it, and to indent access specifiers by two spaces. That is the sort of layout clang-format produces with an AccessModifierOffset of -2 and include grouping. The fix is purely cosmetic. I will move the <cstdint> include below the project include and indent the three access specifiers.

Moving <cstdint> after cDIBControl.h does not break anything. TButtonState's std::uint8_t underlying type is still declared before it is used, because both includes come before the enum. No declarations, member defaults or overrides change, so there is no behavioural effect and no new test is needed beyond the build and the format check. Sibling headers in the toolkit probably have the same issues. They are worth checking and running through the formatter too, so the style stays consistent.